A drive letter that filedisk mounts stays taken for good when the program that asked for it ends without unmounting, for example after a crash. The next mount of that letter then fails with "already mounted" until someone edits the table by hand. A program also has no way to hold a letter for an image before it starts filedisk, so two programs can race for the same letter. Letters should be freed once their owning program is gone. A program should be able to take a letter first and have filedisk complete that mapping. A symbolic link at the image path should never be followed.

Today `mount` opens the drive table and refuses any letter the table already contains. `prepareImage` either creates the image with `O_CREAT | O_EXCL` and mode 0644, or reopens an existing path with plain `O_RDWR`. `table->add` records only the letter, device and image. Nothing in the table says who started the mapping, so a dead caller's entry can never be told apart from a live one. The reopen also follows a link, so the image filedisk maps can be some other file than the path it was given.

I want each entry to carry an owner, which is the PID of the program that started filedisk, so I use `getppid()` and pass it to `add`. The table code is gaining owner parsing, `ownerOf`, and a check on whether a process has ended, so the table itself is the right place to drop entries whose owner is gone. I call `releaseAbandoned` right after `DriveTable::open`, before any other check. That way a stale letter is already free when `contains` is asked. Old tables have no owner field and parse as owner 0; the header still needs a look to make sure `releaseAbandoned` leaves those entries alone rather than treating PID 0 as ended.

For letters taken ahead of time, I accept an existing entry only when all four of these hold: the letter is in the table, it has no device yet (`deviceOf < 0`), its owner is our parent, and its image equals the absolute image path. Any mismatch still gets "already mounted", so one program cannot complete another's entry or swap in a different image. The table lock is what makes "choose and take" atomic for the caller. That is why I describe it in the file comment rather than adding a new option.

For the image, both opens get `O_NOFOLLOW`, and an `ELOOP` error is reported as "it is a symbolic link" so the user knows why. New images get mode 0600. The reopen gets `O_NONBLOCK`, probably so that opening something that is not a regular file, such as a FIFO, cannot hang; the existing size check then decides. The image formatter gets `O_NOFOLLOW` for the same reason.

Tests should pin down these cases:
- a letter whose owner has ended can be mounted again;
- a taken entry with the matching owner and image completes;
- a different image or owner is still refused;
- a link at the image path is refused with that message and leaves its target untouched;
- a freshly created image has mode 0600.